The BVH builder sorts triangles by a Morton code with only 10 bits per axis, even when there are few triangles and most of the 64-bit sort word is unused. On CAD meshes with fine detail (fillets, threads, small holes), many triangles share one cell of that coarse grid. They get identical codes and cannot be told apart by the Morton order or split. Please make the build use as much positional precision as the triangle count allows, so that dense clusters separate naturally. Tree quality on detailed parts should improve, and large meshes must still build correctly.

Today each sort word holds a 30-bit Morton code (spread10 on each axis, 1024 cells per axis) in the upper 32 bits and the triangle index in the lower 32. Sorter::code and Sorter::tri split the word at bit 32, and radix_sort_bits sorts bits 32 to 62. morton_split finds the top differing bit with 31 - countl_zero, and the SAH grouping shifts by 32 + shift. The range re-coding in Sorter builds a local Quantizer over the range's centroid box and packs the local position the same way. So the grid is fixed at 10 bits per axis, and the index always takes 32 bits, whatever the triangle count.

That is the cause. A dense cluster of triangles inside one coarse cell gets the same code, so the Morton order says nothing about it. The only help is re-quantizing that range on its own bounds, which costs a centroid pass and an extra sort. The index rarely needs 32 bits, though. A mesh of a million triangles needs about 20, which leaves more than 40 bits for the code.

I'll make the split variable. A small packing description is computed once from the triangle count. The index takes bit_width(n - 1) bits, with at least one. Each axis gets (64 - index_bits) / 3 bits, capped at 21. The Quantizer takes this packing, scales by 2^axis_bits in place of 1024, and clamps the cell to 2^axis_bits - 1. The 10-bit spread becomes a 21-bit spread into a 64-bit word. Every place that hardcodes 32 or 62 derives its value from index_bits and code_bits: tri, code, both radix sorts, the single-bit partition and SAH grouping in morton_split, the packing of the global codes in Bvh::build, and the local re-coding in Sorter. morton_split's top bit comes from 63 - countl_zero on the 64-bit code.

I considered 128-bit words, or keeping codes and indices in separate arrays. Both double the memory traffic of the sort and of every partition_point probe. Packing keeps the single-word layout, and the existing code already depends on that layout.

Edge cases. With n of 0 or 1, bit_width gives 0, so the floor of one bit is needed. Triangle indices are uint32_t, so index_bits is at most 32 and each axis gets at least 10 bits. Large meshes therefore keep today's precision. The code never exceeds 63 bits, so the shift in morton_split stays in range. radix_sort_bits may now be asked to sort up to bit 64 rather than 62, so I need to check that it handles an upper bound of 64 and a lower bound that isn't a digit boundary. The local re-coding reuses the global packing, which is fine because a range's positions are below n. The 1 - 2^-40 scale factor still keeps q below the cell count at 2^21 cells, and the clamp covers the rest. I'll also reserve the right-hand node vector to about the size of its half, as the whole tree is, so the parallel half doesn't reallocate as it grows.

Tests should check spread21 against a naive bit loop over the full 21-bit range. They should check the packing for n = 1, 2, a power of two and its neighbours, and 2^32, and that tri() recovers every index after sorting. A test with many triangles packed into a tiny region of a large box should get distinct codes and a reasonable tree depth. A BVH from a large mesh should still give the same ray hits as brute force.